The timing program for the recordings log window still measures the window reading and sizing the whole log, per row, against sqlite3 running one fixed listing. The window no longer works that way: it reads one page and can be narrowed by a search text. The numbers it prints therefore say nothing useful. I want it to report two things. First, how long the window takes to first paint at 1,000, 10,000 and 100,000 recordings, compared with 1,000; this should stay flat. Second, how long narrowing 100,000 recordings to a text takes, compared with the sqlite3 shell running the same statements with the same values.

Today the program fills a temporary log with 1,000, 10,000 and then 100,000 recordings. Three times per size it times OpenWindowMs and Sqlite3Ms, takes the medians, and prints microseconds per row plus that figure relative to the 1,000 case. Sqlite3Ms starts `sqlite3 -readonly` with LogListingSql as a command-line argument. That made sense when the window read every row. Now the listing is built per filter and page as a TStatement, which holds SQL with named values such as the LIKE patterns, `:limit` and possibly the page-start values. A single fixed SQL string passed as an argument no longer matches what the window runs. Per-row cost also stops being the right measure once only one page is read.

For opening the window, I keep OpenWindowMs and report the median first-paint time and its ratio to the 1,000 figure. A paged read should keep that ratio near one. I drop the sqlite3 comparison for opening, because there is no full listing left to compare against.

For finding, the fair comparison is the shell running exactly the statements the window runs: RecordingsListing(Filter, {}, TListing::PageSize) for the first page and RecordingsCount(Filter) for the count. I could inline the values into the SQL as literals and pass it as an argument. But that is a different statement, and sqlite might plan it differently. Instead I feed the shell a script on standard input. Each value becomes a `.parameter set` line. Strings are quoted with their single quotes doubled, and other values are written with toString, which covers the integer limit. The statement then follows with a terminating semicolon.

Starting a sqlite3 process costs something, and at these sizes that cost could hide the query. So I run the script once, run it eleven times (Repeats + 1 with Repeats at 10), subtract the first time from the second, and divide by ten.

On the window side, FindMs builds a TfrmLog, shows it, lets events settle, and sets the text in the edit found by the object name "edtFind". It then calls LoadLog(-1) directly and times that. The text change only starts the find timer, so waiting for it would add the debounce delay to the measurement. The timer never fires in that short scope, and the window is gone when the function returns. Per the window's comment, the timed part covers the first page, the count and the column widths.

The search text is "jansen", which is ASCII. That means CaseFreePatterns yields one pattern per column and LIKE folds the case itself. I raise Runs to 5 because the medians of single short loads are noisier.

Some things still need a look. LoadLog has to be callable from outside the class, and the edit has to keep its object name. The Filter must be built the same way the window builds it with "Alle datums" checked, meaning open dates, or the comparison is skewed. LogListingSql is probably no longer needed here.

A run should show the first-paint ratio staying close to one up to 100,000 rows. The find line should print the window and shell medians and their ratio, with the window not far above the shell. The shell script must also exit cleanly, because a nonzero exit throws.